`balance --json` output cannot be parsed reliably, and it does not match what the other commands now emit.

When the calculation refuses, its reason is printed as plain text ahead of the JSON, so the output is no longer valid JSON. Duct sizes come out as preformatted strings rather than numbers. A section with no device gets an empty string instead of null. The loss total is keyed "poter", while the rest of the output uses "Poter".

Separately, a bad option value makes the command exit without saying what was wrong.

Wanted: clean JSON in every case, with the refusal reason included in the message. Sizes should be given as shape plus millimetre dimensions, the same way the pages output gives them. Rejected options should be explained.

Today `BalanceCommand` builds the form through `FormOf`, which returns an optional. It maps `--way` against its own local name table and yields nullopt for an unknown name. Both that case and a failed `BalanceInputOf` return `kBadArguments`, and nothing is printed. After balancing, an invalid result with a refusal is handled by flushing `std::cout` and calling `PrintStopReason`. That happens whether or not `--json` is set, so a consumer gets free text followed by an object. Inside `PrintJson`, each row writes `size_before` and `size_after` as the strings `sizeBefore` and `sizeAfter`. It writes `device` as a string even when the string is empty, and the totals are keyed "poter".

For the refusal, I want the calculation's words to be data rather than side output. `StopLines` now returns the refusal as lines instead of printing them. I collect those lines into a vector. Under `--json` I append `balance.message` and pass the joined text into `PrintJson` as its message, so `PrintJson` takes the message as a parameter instead of reading `b.message`. Without `--json` I print the same lines and then the table and message as before. No explicit flush is needed, because everything now goes through `std::cout`. When there is no refusal, the vector is empty and the JSON message is just `balance.message`.

For sizes, I write a small helper that emits an object with "shape" set to "round" or "rect". A round size gets "D" and a rectangular one gets "A" and "B", taken from the row's `DuctSize` values `before` and `after`. This matches the shape now used in the pages JSON. Consumers can therefore read one size format across commands instead of parsing strings. Writing null for an empty `device` makes "no device" distinct from a name. Renaming the key to "Poter" is a breaking change for anyone reading the old key, but it aligns with the field's spelling elsewhere. Tests of the JSON output will need updating.

On options, the invocation parser now checks values against their declarations and reports refusals. So `FormOf` no longer needs its own name table or an optional result. It looks up `--way` in `BalanceParameters()` and takes `ChoiceIndex(...).value_or(0)`, so an absent way means the first choice. This relies on an unknown way having been refused earlier. I need to confirm that `--way` is declared with choices in that order, because `FindParameter` is dereferenced without a check.

`form.tolerance` now receives the raw value even when it is empty. Previously it kept the form's default in that case, so I need to check that `BalanceInputOf` treats an empty tolerance as "use the default". When input fails, I return `Fail(input.error)` so the user sees why. That depends on `BalanceInputOf` filling `error` for every failure path.

A test should cover these cases:
- A scheme whose calculation refuses, run with `--json`: the whole output must parse as one object, the status must be "invalid", and the message must contain the refusal lines followed by the balance message.
- The same scheme without `--json`: the refusal lines must appear before the message.
- Round and rectangular sections: the size objects must carry the right keys.
- A section without a device: `device` must be null.
- The totals objects: they must use the key "Poter".
- A bad tolerance: it must produce the error text rather than a silent exit.
- Omitting `--way`: it must behave as "diaphragm".